Decimating a buffer always needs memory for the whole input and a whole new output at once. On long recordings this roughly doubles peak memory for the step, and it can make the memory guard refuse a decimation that would otherwise fit. I want decimation to avoid holding a second full-size buffer whenever the input already has the lead-in the output needs. The resulting audio must match today's output exactly, the output's memory claim must still pass the guard, and memory the smaller result no longer needs should go back to the system.

Today `Decimate` takes the input from the slot, checks it with `CheckDecimation`, and then always calls `NewAudioBufferToOverwrite` for an output at `sampleRate / factor` with `kResampledLeadIn`. After `MirrorLeadIn`, one worker thread runs `DecimateRange` over all frames into `out->Frame(0)`. The input is dropped only at the end, so input and output are both alive for the whole filter pass. That is where the peak comes from.

When the input's `leadIn` is already `kResampledLeadIn`, output frame f and input frame f sit at the same offset in the block, so the output can be written over the input. The question is which input frames are still needed. Output frame f reads input from F·f − 6F onward. So once f is past a small bound, fewer than 6F/(F − 1) + 1 frames, no later output frame reads input frame f. That bound is 13 at most for a factor of 2, which I'm assuming `CheckDecimation` guarantees as the minimum; I still need to confirm that. I'll compute the first 16 output frames into a small stack array, run `DecimateRange` straight into the block from frame 16 on, and copy the held frames to the front last. The lead-in is only read, never written, until that final copy, so the mirrored frames stay intact while they are needed. If there are fewer than 16 frames, everything goes to the held array and the second range is skipped.

I prefer this to allocating a new buffer and shrinking the old one, or to filtering in chunks, because it needs no extra block at all and reuses `DecimateRange` unchanged. The memory guard still has to see the output's claim, so the in-place path calls `AudioBufferAllowed` with the same rate, frame count and lead-in as a new buffer would use. After the join, the block passes from `in.release()` into `AudioBufferInBlock` as the output record. The tail then goes back to the system through a new `GuardedShrink`, which only acts on live large blocks and rounds up to `kLargePage`. That needs a `Shrink` on the large-block table and a platform call to unmap the tail of a mapping. A block too small to be large is simply left as it is.

If a stop arrives, the input has already been overwritten. It was taken from the slot, though, so both paths drop it and return `kErrStopped` as before. Inputs with a different lead-in keep the old path exactly.

Tests should check that in-place output matches the separate-buffer output bit for bit, for factor 2 and larger factors. They should cover frame counts below, at and just over 16, including the lead-in frames. They should also confirm that the guard still rejects an output it would have refused, and that a large block's tracked bytes drop after the shrink.